Today the CLI can follow a server's log folder live and print what happens, but nothing watches servers for an admin and raises an alarm. An admin who wants to know when a player writes a flagged word has to sit in front of `follow` and watch. They want a `watch` command. It should follow one or more server folders, or every folder of a community directory. It should apply a rules file, tell matches by print, command or web hook, and limit notices by rate. It should survive restarts without telling anything twice, and it should also run once from cron.

The main entry point dispatches on the command word. It has branches for commands such as follow and stats, and anything unknown gets a usage error that points at --help. The usage text lists every command's synopsis and then a paragraph per command. So a new command needs three things: a synopsis, a description, and a dispatch branch that calls a runWatch declared in a new header. Live following now sits in a shared LiveTranscript with a resumable TranscriptMark, so the watcher can probably reuse what follow uses. It does not need a second tailer.

The watcher probably needs extra machinery such as a command runner and HTTP posting, and some builds may lack it. So I guard the include and the branch with ZELKAM_HAVE_WATCH. Without it, "watch" simply falls through to the unknown-command error, and the dispatch stays as it is. The help text stays unconditional for now. That is slightly off in builds without the flag, and I may revisit it.

The description has to state the contract admins rely on. It follows the live day as follow does. With --community it covers the folders in DIR. It gives at most one notice per rule and server per everySeconds. It keeps state under --state, defaulting to ~/.local/state/zelkam/watch. It catches up at most DAYS days after a restart, 2 by default. --once catches up, tells and ends, and --check validates a rules file.

Tests should cover several cases. A watcher started on an existing day tells nothing from the past. Hits held by the rate limit go into state and are told once after a SIGTERM and restart. A further --once run tells nothing. The log folder is never written to. Control characters are escaped in the output, and a web hook file that others can read is refused without echoing its address.